The Windows players are bigger than they need to be. The printf-family formatting from the C runtime adds roughly 20 KB of code to each program. The startup error message on stderr must stay word for word the same, but the players should no longer carry that formatting code.

In main, when the player cannot start, the error path calls consoleRestore and then writes one line to stderr with std::fprintf. If output.failure is not empty, the line is PLAYTUNE_PROGRAM, a colon, and the failure text. Otherwise it says the embedded song image cannot be read. Nearly everything is a plain string join, so the only thing fprintf offers here is the %s substitution. Keeping one call to it pulls the whole formatter into the binary, and that defeats removing snprintf from the sound output, the worker thread and the DirectSound device.

PLAYTUNE_PROGRAM is probably a string-literal macro, so I can join it to ": " and to the fixed message at compile time. The variable part, failure, goes out through separate fputs calls followed by "\n". fputs is not part of the printf machinery. The branch logic and consoleExit(1) do not change. Other printf users in the Windows build still need a look. A test should check that both messages come out byte-identical on stderr and that the Windows binary shrinks.